In the main view, the actions that should open the per-database privileges screen and the host details screen do nothing at all. They need to open those dialogs on the current connection, so administrators can review and edit database and host privileges from this view.

Right now CSorvaneView::openDbEditor and openHostEditor are empty stubs. They ignore their arguments and only carry a comment saying the dialogs are not built yet. openUserEditor, just above them, already has the working pattern: it gets the connection from m_doc.connection(), does nothing when there is none, and builds the dialog on that connection with m_op. Then it runs the dialog through m_op.runModal so the operator layer stays in control and tests can observe it. Now that DbDialog and HostDetailsDialog exist under privileges/, I add their includes and give both hooks that same shape. I pass host, database and user through to DbDialog, and host and database to HostDetailsDialog.

I could reuse a generic helper like the runOnSession template that the tree view uses. But that lives in an anonymous namespace in another file. Two short bodies that mirror openUserEditor read better here. The edge case is having no connection, which should stay a silent no-op. A test should check that both hooks run exactly one modal when a connection exists and none without one.